Opening or saving a named server profile builds its own file-dialog request and calls the prompter directly. Other places probably go through a shared file-dialog wrapper instead. The profile flags are also bare hex numbers. Route the profile dialogs through that common path and name the flags. Titles, filter, default extension, starting folder and cancel behaviour must stay exactly as they are.

Today `chooseProfile` returns `defaultProfilePath` when `useDefault` is set. Otherwise it fills a `FileDialogRequest` with open/save mode, title, filter, an "ini" default extension, flags, and an initial directory built from `gstr_CheckDir(context.dataDir, context.prompter)` plus `kProfileFolderName`, then hands it to `context.prompter.chooseFile`. I'll build a `CFileDialog` on the same prompter, set the same fields through its setters, and return `FileName()` only when `Show(open)` succeeds, otherwise an empty `QString`. The empty result matters because the outcome structs treat an empty path as "dialog cancelled". The header's `kSaveProfileFlags` and `kOpenProfileFlags` become combinations of `FileDialogFlag` values, which replace the old comments. Their bit patterns must not drift.

The existing test pins the open flags at 0x81000 along with the title and initial folder, so the named combination has to reproduce that value. I'll fold the cancel checks into the named-profile test. A cancelled save writes nothing, leaving only "clan.ini" in the data folder. A cancelled load leaves the profile untouched. Because the cancels record extra dialogs, the open request should be read by index rather than as the last one.